The frame analysis bases a member's allowable shear on its whole cross-section area, which overstates shear capacity compared with a check on the web alone at 0.40·Fy. Member records should be able to carry web shear areas (one per bending axis in the 3D frame, Awy and Awz, each in in²). Shear should be checked against those areas, and the report should echo them with the rest of the section data. Without this, shear checks are unconservative for flanged shapes, and the input a reader sees is incomplete.

Today the 3D beam tests build a member record from a base section plus two optional section moduli, Sy and Sz. The report's section table header ends at the S_z column. The shear allowable does not depend on a web area; in the 2D tests it works out to 0.55·A·Fy, which is 198 for A = 10 and Fy = 36. The new optional fields come after the moduli, so the 3D fixture that has moduli gains Awy and Awz right behind Sz. The header check then has to expect two more columns, A_wy and A_wz in in², after S_z, and the fixture comment should say what the allowable shear becomes.

I pick 13.75 in² for both web areas because 0.40·13.75·36 is 198. That equals the old gross-area figure, so every existing shear ratio and allowable in these tests stays the same. The tests then isolate the new inputs and the report columns rather than reworking every expected number.

The record without moduli or web areas stays as the base case. How shear is checked when no web area is given still needs a look in the program. In the 2D file, a record that gives a web area but no modulus has to write a 0 in the modulus slot, so the positions of the optional fields matter. The tests should pin down the new header text exactly and the allowable shear of 198. The moment allowables of 594 and 2376 and the existing moment-ratio line should stay as they are.